When the client is started while another copy already holds the single-instance lock, it exits silently with code 0. A user sees nothing happen and cannot tell why. The second copy should instead say on stderr that the game is already running for this user, name the lock it found held, and then end as it does today.

ClientMain takes a platform::InstanceLock named "-Morvane-" before anything else. If HeldElsewhere() is true it returns 0 at once, before any window is made. From a terminal this quick exit looks like a crash or a launch that never happened. Nothing shows the lock file either, so a stale or unexpected holder is hard to find. The lock's folder is also changing to the user's runtime or cache folder, which makes its place less obvious than before.

I'll print one line to stderr with std::fprintf, which needs cstdio, and keep the return value 0 so scripts that start the client behave the same. A dialog would be wrong here because this path must end before any window exists, and stderr is all there is. For the path I'll call the public InstanceLock::LockPath with the same name, so the message always matches the file the lock actually opened. LockPath can return an empty string when no folder is found. In that case the message just shows an empty path, which is acceptable. The message itself needs no test. The lock behaviour is already covered by the Process tests.